The streams page of the control panel is an empty shell. Refresh does nothing, and the page shows no devices or plugs. The page should list each device with its audio and sync plugs. When a device is selected, its plugs should be described in full below the list, using the string-table texts for states, sampling rates and driver status. Users need this to see what is actually streaming.

Right now the page only forwards OnInitDialog and DoDataExchange to CDialogPage, and Refresh has an empty body. I'll keep the list control as a CListCtrlEx pointer. OnInitDialog fills in the column headings, and selection changes go to a handler that rebuilds the details text. The details are read-only, so DoDataExchange only pushes m_strStreamDetails into the label and ignores the save direction. Rebuilding the list fires selection signals, so an m_bUpdating flag set through a scoped rollback stops the handler from reacting to half-built state. Refresh probably also needs a guard for when the window doesn't exist yet. I'll add an OnShowWindow override so the page can reload when it is shown.

I'll write the text formatting as static functions that depend only on their arguments and the string table: plug state, plug details with a title, the sampling-rate list bounded by zav::kMaxSamplingRates, and driver status. That keeps them testable without a driver or a window. Tests should check that rates outside the named set come out as "unknown", that status codes without a mapping are handled, and that the rate count is clamped to the array size.